A matte request with a tiny long edge passes validation today but yields a mask movie the encoder cannot take. It should be rejected up front as invalid params, with a message that gives the smallest allowed long edge. The unknown-method error should also quote the client's method name safely, not splice raw text into the message.

Right now MatteService::build only rejects a longEdge below 1. Any value from 1 upward goes on to library->verify and the rest of the build, even when it is too small for the mask movie the encoder has to take. The bound belongs to the mask writer, so I want to check against MaskWriter::minSide rather than a literal here. That keeps the check tied to whatever the writer actually needs. I keep the "needs a size" check for values below 1, so a zero or negative edge still gets that message. Both checks run before verify, so a bad size fails fast without touching the library. The new message builds the minimum from minSide with std::to_string.

While in here, the unknown-method message concatenates request.method raw. I plan to wrap it with ClientText::quoted so odd client input reads clearly, though that helper's exact output still needs a look. Tests should pin down four cases: a long edge of minSide minus one is rejected with the new text, minSide itself is accepted, 0 still gets the old message, and an unknown method's name comes back quoted.